Some hosts build a plugin editor and throw it away without ever showing it, just to find out whether one exists. Today the about-box greeting and the first-start connection check fire in the editor's constructor. When the first editor is discarded unseen, the greeting is used up and the check never reaches the user. Both should wait for the first editor the user actually sees. Separately, when a host hides the editor's window without deleting it, the library manager window stays on screen, orphaned. It should hide along with the editor and come back as it was.

At present MainComp's constructor opens the connection check when state.firstRun is set and state.globalsReceived is not. createChildren shows popup 102 whenever state.editorOpened is false, then sets that flag. Both happen during construction, so an editor a host builds and drops unseen sets editorOpened and may start the check. The processor-wide state then tells the next, visible editor not to greet. The cause is that "constructed" gets treated as "seen". I will keep the constructor's decision but defer acting on it. I'll record connectionCheckDue, and when the editor first reports being on screen I'll run the greeting and the check once, guarded by a per-editor shownOnScreen. Leaving the screen and coming back must not greet or check again.

JUCE's component callbacks don't reliably report when a host hides or shows a plugin view. Polling visibility is more dependable, so I'll use a small watcher object owned by MainComp. It notifies editorOnScreenChanged and polls only while the answer matters: before the first showing, and while the library window is visible or hidden because of the editor. That keeps an idle editor from polling forever. openLibraryWindow has to restart polling, because the predicate may have gone false by then. It also has to clear libraryHiddenWithEditor, so that a window the user reopens is not treated as one the editor hid. libraryWindowFollowsEditor hides a visible window and marks it. On return it re-shows only a window it hid, going back through setAlwaysOnTop false then true to bring it to the front. A window the user closed stays closed. The destructor resets the watcher early, before children go away, so no callback lands on a half-destroyed component.

Tests should build and close an unseen editor twice, pumping the message loop past a couple of poll intervals. Each time they check that there is no about panel, no connection check, and that editorOpened and connectionCheckActive stay false. Then opening a shown editor should greet with autoClose and start the check, and an off/on cycle should not re-trigger either. The library-window tests should cover hide-and-return keeping the same window, and a user-closed window staying hidden.